Reading a drive's identity (vendor, product, revision, serial) and reading a changer's element status (volume tags and text identifiers) each strip the space and NUL padding from fixed-width ASCII reply fields with their own private copy of the same logic. The copies have already drifted: one carries an extra guard the other lacks. I want a single, shared behaviour for turning a padded SCSI text field into a clean string, so drive and changer fields are always treated alike and future fixes land in one place.

Today the element-status decoder has a file-local `trimmed` taking a `uint32_t` length, and the inquiry code has its own `text_of` taking a `size_t`. Both build a string from the raw bytes, find the last character that is neither space nor NUL, find the first character that is not a space, and return the span between them, or an empty string when the field is all padding. `trimmed` also returns empty when `begin > end`. As far as I can tell, that case cannot occur, since the character at `end` is itself not a space. So the copies agree in practice, but nothing keeps them agreeing.

I will put one `scsi_text(const uint8_t*, size_t)` next to `run_scsi` and declare it in that header, which needs `<string>` and `<cstddef>`. The SCSI layer is the natural home because both callers already depend on it; the element decoder probably includes that header already for `run_scsi`, but I should confirm. I keep the `begin > end` guard as the more defensive form. I take `size_t` because the `uint32_t` lengths from the element code widen cleanly. Then I delete both local copies and point `identifier_at`, the volume-tag read in `descriptor_at`, and the four identity fields at the shared function. The behaviour at each caller should not change.

Tests should pin down the following. Trailing spaces and trailing NULs are both dropped. Leading spaces are dropped. A field made only of spaces and NULs yields an empty string. A zero length yields an empty string. A vendor field and a volume tag with identical padding come out the same.